Much of the source no longer matches the project's formatting style. Some lines run past the column limit: long SQL calls, a `SlipBook::header` call and if-with-initializer statements. Other lines are wrapped early even though the whole declaration fits on one line. This makes diffs noisy and lets every later formatter run touch unrelated code. The code should be brought back into line with the configured formatter across the project so that running it changes nothing. Behaviour must not change.

In this file the `update` helper's signature is split over two lines although it fits on one. Its `session.exec(...).status()` chain runs past the limit. So does the `SlipBook::header` call in `edit` that picks between "合计金额, 客户, 介绍人" and "单号". The two if-with-initializer statements that rewrite the line table and the payment table are also too long. The same drift shows up elsewhere: early-wrapped declarations such as `ReadMasterRecord`, `DeleteMasterRecord`, `ReadSalesLines`, `pay` and `PickerForm::openOnce`; overlong query calls; a one-line `quotedName` body; and a string list whose alignment is off. Probably the column limit or other formatter settings changed and the tree was never reformatted after that.

I want to run the project's formatter over the affected sources instead of re-wrapping lines by hand. Hand edits would only bring the drift back, and this way one mechanical pass fixes every spot together and the next run finds nothing to change. The cost is churn in files that are otherwise untouched, which is acceptable for a whitespace-only pass. I must not touch anything else. SQL texts, argument order, the `renumbered || sales` condition and the early returns on `written` all stay as they are. The formatter should only move whitespace and line breaks, and it may break a chained call before `.exec`.

Something to watch: many lines carry Chinese string literals, so the formatter's idea of line width may not match what an editor shows. I should accept its output rather than nudge it by eye. For testing, the build should compile the same code, and the existing slip edit, remove and pay tests should pass without any changes. A formatter dry-run check over the tree should report no differences, and it is worth wiring that check in so the drift is caught early next time.